The login-prompt reminder reaches its notification service through a process-wide slot. Tests swap a fake into that slot and must remember to restore the real one, or the fake leaks into later tests. Start-up and the login-prompt task should use a reminder that is handed to them explicitly, built once during setup. That way each test, and the app itself, says which reminder it uses.

Right now show_login_prompt and clear_login_prompt take no reminder. They reach a global ReminderPort that install_reminder replaces, and nullptr puts the platform's one back. The setup tests wrap this in an InstalledReminder RAII guard. LoginPromptTask takes an optional CloseAppNotifications and otherwise relies on the same global. This hidden state is the problem. Setup in app/lib.cpp cannot be given a fake except by mutating the global, and a test that forgets to restore it affects every test after it. I'll drop install_reminder. The port becomes an explicit parameter: ReminderPort& for show and clear, and a small LoginPromptDeps that holds the shared reminder plus close_others for the task and login_prompt_task. The task stores the deps and keeps the reminder alive. setup gains a SetupPorts argument. make_builder captures options.ports into the default setup lambda, and a missing reminder falls back to make_platform_reminder.

The Linux and Windows reminder tests now build the platform reminder themselves. They pass the same instance to show_login_prompt and to the task, and on Linux also to the final clear_login_prompt, so the clear acts on the reminder that was shown. On Linux the test should still pin that the first sign-in closes ids 1, 2 and 4 and leaves out the one the user dismissed. A later clear closes nothing more. The setup test passes a FakeReminder through StartOptions and should still see it shown once and cleared once.